A window's key table fires its button even when Ctrl or another modifier is held, so Ctrl+F4, meant to close the active child window by its own close road, also acts as a plain F4. The main menu's F1..F5 and F12 keys should also work with the focus anywhere in the main window. The exceptions are a child window that has keys of its own and the time while a modal window is up.

Today KeyTable::handle walks its entries and accepts the event as soon as one matches event->key(). It never looks at modifiers, so Ctrl+F1 and Ctrl+F4 count the same as F1 and F4. I want to reject any press that carries a modifier, but keypad keys arrive with Qt::KeypadModifier set, so that bit has to be masked off first. Otherwise the keypad's Enter or digits would stop working. A data row in the key-table test ("Ctrl+F1 is no F1") should show that the press is not taken and the button gets no click.

For the main menu, its keys are moving to the main window, and frmMain drops its own KeyTable member. The main window then needs to know whether the focused child window handles keys itself, so it can leave them alone there. I'll keep a process-wide registry of live tables, filled in the constructor and cleared in the destructor, and add a static hasKeysWithin(window) that asks whether any table's button sits inside that window. ChildForm::hasKeysOfItsOwn can call that. A registry is better than a per-form flag because tables are created freely, including on the stack in tests. Entries can hold a null button, so that case must be checked. Tests should show F2 playing from the status panel and from a keyless window, but not from the station editor or under a modal.